The test sources for the ports file and port selection don't match the project's formatting style. Running the formatter over them rewraps a number of lines, so any formatting check fails and every real edit to these tests gets mixed up with unrelated whitespace churn. I want these tests, and the other sources being tidied alongside them, to look exactly as the formatter leaves them. Every test must keep checking the same bytes, names and indices as before: no test may gain, lose or change what it asserts.

The tests here check how port settings are written to and read from the ports file. They cover the layout of an encoded block, damaged files that keep the defaults, opening ports by exact name at start-up, replacing a two-byte file with the defaults, and selecting ports. Several lines are longer than the formatter's column limit. Examples are the `writePortsFile` call with two `InProcessMidiDevices::kStandInPort` arguments, the `Rig` constructor with its two name lists, and the nested `std::make_shared<InProcessMidiDevices>` inside the `MIDI_PORTS_Control` construction. Other lines break the formatter's rule for adjacent string literals. The expected byte strings are written as two literals side by side, such as `"NONE\x0FNONE\x10NONE\x11" "0\x12"`, and the formatter wants each literal on its own line.

The need is consistency. The other sources are being brought in line with the same style in this pass: short functions collapsed onto one line, lambda braces moved, long argument lists wrapped. This file has to follow too, or the formatter keeps flagging it.

The one real hazard is the split literals, and I need to be careful with them. They are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so `"\x11" "1"` cannot be merged into `"\x111"` without changing the byte. The same goes for `"\x12" "A"`, `"A\x0F" "B"` and `"C\x10" "D"`. The next character after each escape is a hex digit, so a single literal would read as a different escape. The right fix is to let the formatter put each literal piece on its own line and keep every boundary exactly where it is. Rewriting the bytes some other way, such as building arrays or using octal escapes, would churn the test data for no gain. It would also make the expected file images harder to compare with the "17 bytes" comment and with the encoder's output.

The damaged-files table needs the most care. Each case has a label, the raw file text, the expected input, output and third field, and the size. Once the literals are broken across lines, the row becomes a braced list spread over several lines. I have to check that the commas still fall between the same fields. For example, in "size before its separator", `"\x12"` and `"A"` must together form the expected input, and `"B"`, `"C"` and `0` must follow it. Concatenation joins only adjacent literals with no comma between them, so the field count per row must stay the same. In "last separators count", the expected input is `"A\x0F"` followed by `"B"`, and that must not be mistaken for two fields.

Apart from wrapping, the remaining lines should keep their tokens exactly. That includes the `MidiCntrState c ({ devices, scratch.folder })` construction, the `selectInput` and `reopenOutput` calls, and the checks on `getOutputIndex` and `isOutputOpen`. The trailing `// 17 bytes` comment stays attached to the closing line of its `EXPECT_EQ`. The same style goes into the sibling test files and the state source, so the whole tree formats cleanly in one pass.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. `PortsFile::encode` must still produce the same block, the default ports file must still equal the same bytes, and every damaged-file case must still decode to the same fields. If the suite passes unchanged and running the formatter again leaves this file untouched, the work is done.